When a library's database is damaged and won't open, the app offers to restore its newest automatic backup. It only looks in the library's own automatic-backups folder, though. If the user chose a different folder in Settings, for example on another disk, those backups are never found and the damaged library looks as if it has no backup at all. Backups in the chosen folder should be found too, newest first across both places, limited to this library's own. This has to work without reading the damaged database.

Right now newestBackup(root) reads only root / NoteRepository::automaticBackupsFolder. It walks the folder's contents, keeps names that packageTime parses and that are folders, and returns the newest, breaking ties by name. The chosen destination lives in the repository's settings, that is, inside the database, and a damaged database is exactly the case where it cannot be read. So the chosen folder has to be recorded somewhere the database cannot take down with it.

My plan is a small JSON file beside the database, folderFileName, holding the library's id and the chosen destination. The service writes it from keepFolderFile in the constructor and after updateSettings, and only when the contents differ. It is noexcept, so a failed write never breaks loading or saving settings; the only cost is that the chosen folder of a damaged library stays unknown. The file is written owner-only and replaces whatever item had its name. Reading it must not follow a link: a symlink in its place counts as missing, and only the default folder is searched.

The chosen folder may also hold other libraries' packages, so I filter there by a name prefix built from the library id. The library's own folder needs no filter. backups(root) gathers from every folder in backupFolders(root) and sorts newest first; newestBackup becomes its first entry. A folder that cannot be read adds nothing. The test should check the file's permissions, both folders in order, that a newer package from another library is skipped, the merged order, and that a symlinked file falls back to the default folder only.